Procedure inputs in a pack are read too loosely today. A percent mark that is not true or false, such as "yes" or 1, is quietly treated as false. A misspelled member such as "percnt" is ignored, so a value like "60 %" is then left unread. Both should be refused when the pack loads, with a fault that names the procedure and the input, the way relation symbols are already checked.

Right now read_procedure takes each input's percent with json_bool(...).value_or(false). A string or a number fails the bool read and becomes false without a word. Members with unknown names are never looked at at all. Relation symbols already refuse both cases, so I'll follow their wording and read the input's percent the same way. A missing or null mark means false, a boolean is taken as given, and anything else is a fault that quotes the value. I'll also check each input's members against a fixed list: symbol, type, kind, meaning, required, choices, min, max, min_length, max_length and percent. An unknown name is refused, and the fault message lists the known ones.

Each fault message needs a prefix with the procedure's key and the input's symbol, cut for the message. So I'll read the key once before the inputs loop. The tests in the first-fault table should pin three texts: the string mark 'yes', the number 1 shown unquoted, and the misspelled 'percnt' with the full list of members.